The people-record tests build their expected teacher and staff inputs with designated initializers. That ties the test file to `TeacherInput` and `StaffInput` staying plain aggregates whose fields are listed in exactly that declaration order, so any rework of those input types can break the test build. I want these tests to keep compiling and checking the same expected values however the input structs are laid out. The decoding cases and the validation fixture should still assert exactly what they do today.

The tests build their expected values with designated initializers in three places: the "short array takes defaults" case with `TeacherInput{.name = "Meera"}`, the `staff` value that lists `id` through `active`, and `TeacherValidation::valid_input()`. C++ only accepts designated initializers on aggregates, and the designators must follow declaration order. Reordering fields, adding a constructor or a non-aggregate member, or changing a field's type could each stop these lines compiling, even though the values being checked are unchanged. The input types are probably being reshaped elsewhere, and the tests should not depend on their layout.

The simplest fix that keeps every assertion the same is to default-construct each input and assign the fields that matter. The `Case` array is const and is aggregate-initialized, so the Meera value has to exist before it. I'll build a local `meera` above `teacher_cases` and let the array copy it. Several cases still use `TeacherInput{}` ("{}" and "null active"). That needs only a default constructor, not aggregate-ness, so those can stay. `valid_input()` becomes a small builder that returns a filled-in local.

One subtle point is the staff value. It used to set `id = std::nullopt` explicitly, and now it relies on the default. I need to confirm that `StaffInput::id` still defaults to empty, because the staff cases compare against an array whose first slot is null. The same check applies to every field I no longer mention: its default must equal what the decoder produces for a null or missing slot. The default must also suit validation in `valid_input()`. The tests should keep pinning that short arrays and empty objects fall back to those defaults, and that the validation fixture starts from a valid teacher.